The Dreisatz (rule of three) exercise window only remembers whether the shown task has been checked once, so its help can reveal the solution. Like the other drill windows, it should keep each task with its verdicts in the pupil's record under its own exercise key. Then progress is kept per pupil and per exercise.

Today TBtnBottomDlg5 carries a bool, geprueft, which turns true after the first judgement so the help shows the worked solution. Nothing else about the task outlives that flag. The other drill windows (the signed-number drills, the value tables, the number line) are moving to the shared Aufgabe from common/aufgabe.h. It holds the task, its verdicts and what of it counts. I want this window to follow the same pattern, not keep its own bool or grow a second counter.

So I replace geprueft with an Aufgabe member and add private helpers. uebung() gives the exercise key, which probably differs between the proportional and antiproportional modes. aufgabentext() gives the task as the fields show it. zeilentext() joins the three answer lines into one text for the record. The .cpp has to replace every use of geprueft with the Aufgabe's state and reset it on "&Neu" and on clear. Tests should check that the worked solution appears only after a task has been judged, and that the two modes record under different keys.